Several engines each carry their own private copy of small helpers: one reads the system clock as whole seconds since the epoch, another as milliseconds, and two separate files check whether text is a given length of lower-case hexadecimal digits. The copies are identical in intent but maintained separately, so a fix or clarification in one does not reach the others, and the hex-digit helpers cannot be reused elsewhere, such as for upper-case percent-encoding. I want the session-token code to rely on one shared clock reading and one shared lower-case hex check, with token behaviour unchanged.

The session-token code defines its own NowSeconds, which duration_casts system_clock::now().time_since_epoch() to std::chrono::seconds and returns the count as int64, truncated toward zero. It feeds the no-argument create_session_token and verify_session_token, which then call the overloads that take an explicit time. IsLowerHexSignature loops over the text itself, demanding exactly 2 * crypto::kSha256DigestSize characters, each a digit or 'a' to 'f'. The procurement engine has a parallel NowMilliseconds, and the password code has a private IsLowerHex with the very same loop. None of these is wrong; the problem is that they are duplicated and private.

I will use a shared clock helper, TimeSinceEpoch templated on the duration, so seconds and milliseconds come from one definition, and make IsLowerHex public in the hex module next to HexDigit and HexDigitValue. IsLowerHexSignature stays as a thin, named wrapper because its name documents what a signature looks like at the call sites. I keep the overloads that take an explicit now; they are what tests drive, and only the clock-reading path changes. The chrono include can go from this file only if the clock header brings it in, since std::chrono::seconds is still named here, so I need to check that. I also need TimeSinceEpoch to truncate toward zero and return a type that converts to int64 the way the old count did, or issued and expires values would shift.

Elsewhere, the procurement engine drops NowMilliseconds for the millisecond form, the password code drops its copy of IsLowerHex, and the hex module gains HexDigit with a choice of letter case while to_hex keeps writing lower case. Tests should pin IsLowerHex on wrong lengths, upper-case letters, non-hex characters and the empty string at length zero, and HexDigit and HexDigitValue for every nibble in both cases.